When a raw IP frame is empty, the decode tree still seems to describe a version byte that does not exist. Since the frame has no version byte, nothing should be shown for it. The tree should only describe bytes that are actually in the frame, and this case should be covered by the raw/loopback link tests.

The raw IP tree opens with a zero-length line, "0+0 Raw IP - IPv4" or "0+0 Raw IP - IP version N (...)", built from the first byte. Reads outside the layer return 0 and mark the layer Truncated. So for an empty frame the decoder probably still writes a version line from a zero it never read. A zero-length line would also pass a check that a field lies whole in the layer. So relying on the field writer alone probably isn't enough. The raw IP tree builder needs to confirm the version byte is there, probably with has(0, 1), before writing anything. It should return with no lines when the byte is missing.

For the test, I append an empty frame on link 101 to the existing raw and loopback fixture. Then I expect Tree(4) to be empty. The earlier frames keep their expectations, including the unknown version 5 case with its 4-byte data line. I still need to check that the summary path handles the empty frame cleanly too.